The store tests have become repetitive. The registry tests keep their own helper that fakes a full disk, and other test files each carry their own small read and write file helpers. Several registry tests also check overlapping behaviour in separate cases: reading, failed opens, and creating keys. I want these tests tightened. Helpers that more than one test file could use should be shared, and overlapping cases should be merged. Every behaviour that matters should still be pinned down: read rules, a failed open keeping the key, only creation making a file, and a failed write keeping the previous file.

At the moment the registry test file defines a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to ignored so an oversized write fails instead of killing the process, and restores both in its destructor. It is the only thing that needs csignal and sys/resource.h there. It simulates a full disk, and any test of atomic saves in another file would need the same thing, so I am moving it unchanged into a shared fakes header and including that instead. At the one place it is used, in the failed-write test, I will name the variable full so the line reads like what it simulates.

The other store tests have the same kind of duplication. The hand-off file tests and the profile file tests each define a local Read, and one also defines Write. The two Read versions even differ on a missing file: one returns an empty array, the other returns "<missing>". I plan to route them through TempRegistry::read and TempRegistry::write from the settings fakes. Those helpers still need checking so that the missing-file case gives what each caller expects. The assertions that compare against exact bytes stay the same. Only the helper and the line wrapping change, apart from the two checks on MailBodyText and DownloadAddress in the hand-off test, which go.

In the registry tests, the read test opens kKey and checks strings, blobs and integers. A separate test, RelativePathsFollowTheOpenKey, walks down through relative opens and checks that a failed relative open leaves the current key alone. The point that matters most is the failed open, and it fits naturally at the end of the read test. With kKey open, opening "Software" fails because it resolves relative to the open key. currentPath() must still equal kKey, and reading "Text" must still give "hello". That last read is the real proof that the key survived, which is stronger than comparing the path alone. The test name grows to say this. This drops the step-by-step relative opens and the leading-backslash absolute open. I still need to check whether another test covers the absolute path, and add a line if none does.

Likewise, OpeningForReadingNeverCreatesAKey and CreatingAKeyMakesTheFileAndItsFolder are two sides of one rule, so they become a single test. On an empty store, openKeyReadOnly and openKey with create set to false both fail. A write with no open key fails, and after closeKey no user file exists. Then openKey with create set to true succeeds. An explicit closeKey, not scope exit, must leave exactly the REGEDIT4 header and the empty key section on disk. Using closeKey matches what the writes-reach-the-file test already relies on.

There are smaller cleanups too. The two qgetenv calls in the configuration-folder test can share one declaration. The comment saying that test programs run beside chirpel can go, because the test name now says the machine folders sit beside the program and its tests. Elsewhere, the command-line splitting cases can move from a parameterised suite to a table looped inside one test, with the line streamed on failure so a bad case is still identified.

What the tests must keep pinning down: no read-only or non-creating open ever makes a file; a failed open keeps both the path and readable values; the created file's exact bytes; and, under the size limit, closeKey reports failure, explains why on standard error, and leaves the earlier file intact.